Today a conversion writes straight over the output file. If the run fails or is cancelled, any file that already had that name is lost, and what remains is a partial or broken file. A run should replace an existing output only when it finishes well. After a cancel, the caller should decide whether to keep or drop what was written.

Right now RunConversion creates the output with fmCreate on the output path itself. A cancelled or failing run therefore truncates whatever file had that name and leaves a partial one behind. The CLI tells users the partial output is in that path. The window unlinks it when the user says Yes. Neither can give back the earlier file.

I want RunConversion to write through an OutputFile that stays apart from the final name until PutInPlace is called. It calls PutInPlace itself on a clean finish. On a cancel it hands the object back in RunResult.partialOutput, so each caller chooses Discard or PutInPlace. On an exception the object is dropped, which should throw away what was written. I could have the engine decide for cancels, but the window asks the user and the CLI wants "change nothing", so the decision belongs to the callers.

There are edge cases. The OutputFile is made while the input is still open, so an output that is the input under another name is refused before anything is written. A window closed mid-run discards the partial output. The CLI message depends on WritesInPlace. The header comment needs to describe all this.

The fuzz target should check two things: the earlier output is unchanged after a cancel, and once kept, the partial output is a prefix of the full output.